Kubri has two separate "may I write files now?" gates. One guards the settings file and one guards the saved game and the records, and start-up must open each one separately. If they ever disagree, state files could be written after an early exit or skipped wrongly. There should be one condition for writing any file that keeps state between runs: the settings file has been read in this run.

Right now SaveGameInProgress and AddToRecords ask FilesReady(), which returns filesReady. That flag is set only by AllowGameFiles, and wWinMain calls it right after ReadViewSettings. The settings file itself is guarded by HasReadSettingsFile and the settingsFileRead flag. So the two flags always go up at almost the same moment, but they are kept apart. A start-up that ends between the two calls, or a path that sets one and not the other, would leave them out of step. I'll have both game-file writers ask HasReadSettingsFile directly. Then AllowGameFiles, FilesReady, filesReady and the call in wWinMain all go away. I'm keeping gameFileBlocked and the links.board check as they are.

The header comments should say that this single condition covers the settings file, the saved game and the records. The tests that call AllowGameFiles switch to NoteSettingsFileRead. The key test is NothingIsWrittenUntilStartUpAllowsIt: a close before the settings file is read writes no saved game, and the first step after NoteSettingsFileRead does. Where ReadViewSettings calls NoteSettingsFileRead still needs a look, so I know resume and save are covered in every case where settings are read.